Building a database record in tests means passing twelve positional arguments: name, version, several boolean flags, an encryption mode string, an empty container, location, account, path and globals. It is easy to get the order wrong and hard to tell which `false` is which. I want records built from named options, with anything unspecified taking its default, so call sites state only what they care about.

Today these tests build a `Database` with a long positional constructor: `"testSQLite.db", 1, false, false, "no-encryption", {}, "Documents", account, path, globals, false, false`. Only the name, location, account, path and globals matter to what the tests check. The rest is noise that must be repeated at every call site, and swapping two booleans would compile silently. I'll give `Database` a constructor that takes an options aggregate, `DatabaseOptions`, and use designated initializers. I'm counting on the defaults (version, the flags, the "no-encryption" mode, the empty container) to match what the tests passed before, so I need to confirm that when I define the struct. Designated initializers must follow declaration order, so in the struct `dbName`, `databaseLocation`, `account`, `path` and `globalData` have to be declared in that relative order.

The SQLCipher helpers (`totalChanges`, `closeDB`, `setForeignKeyConstraintsEnabled`) only need the handle and `isOpen`. So I'm moving them onto a narrower `SqliteConnection` type, and the utils header no longer has to include the database header. That means this test now includes `plugins/sqlite/Database.h` directly. The tests still reach `db.mDb`, `db.isOpen`, `db.path` and `db.isAvailableTransaction` on the record, so those must stay reachable through `Database`, probably by inheriting from `SqliteConnection`. The existing checks (a fresh record is closed with a null handle, foreign keys can be toggled, close works on an open record) pin down that behaviour across the refactor.